A packed launcher's PE header checksum has to be right, which today takes a second read of the whole output after packing. Packages can be large, so I want the checksum computed once, as the bytes are written, with no second pass over the output file.

Transfer today pushes every byte through OutputFile::Write, from both Copy (one buffer chunk at a time) and Write. Nothing sees those bytes on their way out. The seal code offers PeChecksum over a span or a ByteSource, and the ByteSource form reads the file again in blocks. I am adding seal::HeaderChecksum, which takes bytes in order and in pieces of any size. Transfer can feed it while each chunk is still in memory.

I'll give Transfer a nullable checksum_ pointer and a SumInto that sets it, so summing starts only from the chosen point. Copy and Write both go through one private Put. Put adds the bytes to the checksum when one is set, then writes them, so neither path can skip it. The header needs seal/launcher_image.h. The packer probably has to keep the full LauncherFacts to find the field offset, and then patch the field once packing is done. A test should show that the streamed Value() matches PeChecksum of the finished file whatever the chunk boundaries, including a chunk that splits the checksum field.